In the judgment screen, the business-model boxes throw away any entry that is not a clean number. Typing "35%" or "12abc" clears the box, and nothing is stored. These boxes should keep the number the text starts with, so "35%" stores 35. Text with no number at its start should still clear the box, as it does now.

Today frmJudgment::commitBusinessModelEntry passes the box text to TypedNumber::read. That function accepts only the complete shown forms. It rejects "abc" and "1e39", so anything with a trailing unit or stray letters gives no value and the box is cleared. For these boxes I want a separate reader, TypedNumber::leading, that takes the number at the start and skips whatever follows. I am not loosening read itself, because the growth and P/E boxes still rely on its strict rules. Blanks are ignored anywhere. A sign and a "$" may come in either order, then digits with at most one "." and an optional exponent. Reading stops at the first other character. So "1,500" gives 1, while the growth boxes read it as 1500. "12e" gives 12 and "1.2.3" gives 1.2. There is no value when no digit is there ("-", ".", "e5", "%35", "nan", "inf") or when the result is beyond single precision, such as "1e39".

A unit test should run that whole table twice, once as is and once under the comma-decimal locale, so the locale cannot change what is read. The screen test needs a separate expected display text for the business-model boxes: "1,500" shows "1.0", and "35%" and "12abc" now store values there, while the growth and P/E boxes still reject them.